Several test files each carry their own copy of the code that reads a written trace back into per-channel frames. I7 files go through the I7 reader and the others through tshark. Each file also has its own small prefix-matching helper. These copies can drift apart: one test might split frames by channel differently from another, or report a read failure differently. I want every test that checks a trace file to read it back the same way, from one shared place in the test support code. What each test accepts must not change, including the prefix case for cancelled runs.

Today `traceProblem` builds its `ChannelFrames` by hand. For "i7" it loads an `I7Reader` and sends channel 0 to `rx` and everything else to `sync`. For every other trace type it calls `readWithTshark` and sends direction 1 to `rx` and the rest to `sync`. Along the way it collects every frame, in order, into a separate `merged` list. For PCAP it then checks that list against the strict `PcapReader`. A local `startsWith` handles the prefix case. The end-to-end test has a near-identical `readTrace` and its own `startsWith`, so this is plainly duplication.

I'll move the reading into one shared function in the test support trace readers, which already hold the strict readers. It takes an out-pointer for the error, and `traceProblem` returns early if that error is set. `traceProblem` then keeps only its checks. The tsharkreader and i7reader includes go away here. `PcapReader` stays, because the strict PCAP comparison still runs in this file.

The delicate part is `merged`. A PCAP record carries no channel, so tshark probably reports no direction of 1 for those frames, and every frame then lands in `sync` in file order. If so, `written.sync` is exactly the old `merged` list, and I can alias it instead of rebuilding it. I still need to confirm that the shared reader really puts every PCAP frame in `sync`. If it ever split them by direction, the PCAP comparison would quietly check only part of the file.

I'll drop `startsWith` and write the prefix test inline as `sent.rx.mid(0, written.rx.size()) == written.rx`, and the same for `sync`. This matches the old behaviour even when more frames are written than were sent. In that case `mid` returns the whole sent list, which is shorter than `written`, so the comparison fails just as the old size guard made it fail. The existing tests should pass unchanged across all trace types. That covers full matches, prefix matches for cancelled runs, `records` counts and read-error messages. It is also worth a look that a PCAP file with frames from both channels still compares in interleaved order.